The status panel's label and bar identifiers are opaque. They use numbered names like memLabel1 and ProgressFill4, and mixed-language names like LabelHd. Readers cannot tell which element shows which figure without reading the comments. Each one should be named after what it displays, so the panel code and tests read plainly.

Today StatusLabel and StatusBar mix three styles. There are Label-prefixed names (LabelPlatform, LabelVersion, LabelBuild, LabelHd), numbered memLabel1 to memLabel3, and StatusBar's ProgressFill1 to ProgressFill4. The mapping lives only in trailing comments, and the naming differs between the two enums: ProgressFill4 is the disk bar while LabelHd is the disk label. I want both enums to use the same words for the same figure: PhysicalMemory, VirtualMemory, PagingMemory and Disk, plus OsName, OsVersion and OsBuild for the system labels. That way a label and its bar pair up by name. I keep the values in the same order and only rename them. No one should rely on the underlying integers, but keeping the order avoids surprises if anything does.

Every user of these enumerators has to follow. That means StatusPanel's refresh code and the OS fill code, the panel tests, and the shell start test that checks the OS labels. Any view implementation that switches on these values probably also needs a look. The same pass renames the nearby MemoryStatus and OsIdentity fields and panel methods to match. The existing tests already pin down each label's text and each bar's range, so they only need the new names, with no new assertions.